The aircraft search list is its own hand-built dialog. It has its own grid, its own exec that closes cancelled when the list cannot be read, its own loaded flag, double-click handler and key handling. Other pick-from-a-grid lists need exactly the same behaviour. It should share that common behaviour so the lists act alike and the logic is kept in one place.

Today TAircraftSearchNameForm derives from QDialog. In its header it declares AdvStringGrid1, a public AdvStringGrid1DblClick(row), an exec override that closes it, cancelled, when the list could not be read, a loaded() accessor backed by m_loaded, and keyPressEvent. In its constructor it marks itself a tool window and builds a layout and grid by hand. All of that is generic pick-list plumbing. I am moving it into a shared base, TGridPickForm in gridpickform.h. This form then inherits from it and supplies only its own part, which is a pickRow(row) override that writes the number into idsearch and the registration into immatsearch.

The constructor passes the base a window title and a second string, "Liste des appareils". The title depends on whether dm.idclientsearch is empty: the whole list with its CTRL+F hint, or the list for that operator number. The base has to provide the grid under the same name, AdvStringGrid1, because the constructor still sets its tooltip. Callers that used the old public double-click slot probably need a look. A test should check that a double click still fills idsearch and immatsearch and that the form still closes at once when loading fails.